The call to XtrGenotypeMem inside the ReadGt test helper is wrapped by hand in a way the project's code formatter would not produce. Format checks on this file likely flag it. The helper's layout should match the formatter's output so the check passes cleanly.

ReadGt fills a TGt by calling f.XtrGenotypeMem with the variant index, the allele count A, pointers into g.Act, g.Sal and g.Ploidy, a true flag, the phase buffer, an empty braced argument and &g.Rep. The call is broken after phase.get(), which pushes the empty braces onto the continuation line. The formatter would instead fill the first line as far as the column limit allows, keeping the braces there and leaving only &g.Rep on the next line, aligned with the first argument. That mismatch is probably what fails the format check.

This is whitespace only. The arguments, their order and the result assigned to g.Res stay the same, so the helper behaves exactly as before and no test expectations need updating. I am not restructuring the call, for example by naming the empty argument, because that would go beyond fixing the layout. The only thing to confirm is that the formatter accepts the file afterwards.